In the map dialogs, numbers typed the way people usually type them go into the command exactly as typed. This covers the bar height, pie diameter, dot value, number of ranges and the symbol map's maximum unmatched count. Entries like "3.", "2,5" or " +250. " come out in forms the command reader cannot take. A trailing "3." even ends the command early, so drawing refuses it. Each of these fields should instead write a plain number the reader accepts, such as 3, 2.5 or 250, so a correctly filled dialog always produces a command that runs.

Today each of these map dialogs takes its numeric field and passes the text through to the generated command. The command reader treats a period followed by whitespace as the end of a command. So a height typed as "3." cuts the command off partway, and what follows is either lost or read as a second, broken command. A decimal comma like "2,5" and a padded, signed " +250. " are likely misread or refused the same way. The user typed a valid number, and the failure only appears when the map is drawn. The writer probably needs to parse the field as a number and print it in one canonical form. The exact place where each dialog formats its value still needs a look.

I want one shared normalisation rather than a fix per dialog. The problem is the same across the bar, pie, dot, range and symbol dialogs. If I only strip a trailing dot in one of them, the others will keep drifting. The canonical form should drop a trailing dot and a leading plus, trim spaces, and turn a decimal comma into a point. Whole numbers should be written without a fraction, so "3." becomes 3 and "250." becomes 250, while "2,5" becomes 2.5. Each clause keeps its existing spacing: HEIGHT=3 with no spaces, and DIAMETER, VALUE1DOT, NUMRANGES and MAX with spaces around the equals sign.

In the map dialog tests I add one table-driven test that fills each field through the driver. Each case first chooses the custom or per-dot option where one applies, or opens the advanced page for the symbol map. The test then asserts two things. The expected clause must appear, and except for VALUE1DOT it is surrounded by spaces where the value ends the clause, so a stray trailing dot would show. The whole command must also pass ReadCommand, with check.ok true and check.what printed on failure. That second check is the one that matters, because it tests what the reader accepts rather than my guess about the text. It needs the command reader header in the test file.

While I am there, I close the earlier anonymous namespace after the bar map creation dialog tests instead of in the middle of the group. The new test then sits in its own namespace block.